The settings file keys (the Stakanych section of config.cfg) are described separately in several places: the settings loader, the options dialog and the scenario checker. Each one repeats the key names, the default values and the fact that the two base intervals are kept in milliseconds but written in seconds. These copies can drift apart. The default picture name already appears in two places, and the dialog spells some keys differently from the loader. I want each key described once, so that reading, saving from the options dialog and checking always agree on names, defaults and units.

Right now the options dialog has its own knowledge of the file. `kDefaultPicture` hard-codes "alk1.bmp", and the settings loader repeats that default. In `Command3_Click`, `write` takes a bare key string. Each interval is compared as `HScroll1->value() != s.BaseIntervalFrom / 1000` and then stored by multiplying by 1000. The three chance bars go through a parallel pair of arrays, `kKeys` ("TextVer", "TostVer", "VoiceVer") and `fields`. RandomPic gets its own block. The loader in settings.cpp spells most of the same keys in lower case, with their own defaults and clamps. The checker keeps a third list of known keys and hand-written range texts. Nothing ties these together, so a new key or a changed default has to be remembered in three files.

The other files are moving to one table of keys. Each entry has its name, default text and unit, plus `fileNumber(s)` to give a record's value in the file's unit. The table is looked up by the `Settings` member it fills. The loader and the checker will walk that table. The dialog should use the same table rather than keep its own strings. I'll make `defaultPicture()` read the default text from the `mypic` entry. `write` will take a `ConfigKey` and use its `key()`. A small `save` helper takes the member pointer, the number as shown and the text to write. It returns early when the shown number equals `fileNumber(s)`. Otherwise it writes and stores `shown * key.unit`. `saveBar` covers the five scroll bars. Looking keys up by member pointer, not by name, means a typo cannot compile into a silently different key. It also means the unit is never restated in the dialog.

RandomPic is the odd one. It is typed, not slid, so `save` gets `configNumber(Text5->text())` as the number and the raw text as what is written. That matches today: the text goes to the file and the parsed number goes to the record, with no clamp added here. The picture stays a plain string comparison against `s.mypic`. Unchecking Check1 still resets Text3 to the default, and `Form_Load` still ticks Check1 when the stored picture differs from the default. The write order stays BaseIntervalFrom, BaseIntervalTo, textver, tostver, voicever, picture, randompic, and only the first failure is kept for the message.

The file will now get the table's spelling of each key instead of "TextVer" or "MyPic". I believe the config reader matches keys without regard to case, since the checker lower-cases them, but that needs a look before I rely on it. The table's `unit` must be 1000 for the two intervals and 1 for everything else, or saving will corrupt the record.

Tests should pin down a few things. Saving an unchanged dialog writes nothing. Moving an interval bar writes seconds to the file and leaves milliseconds in the record. Each chance bar writes its own key. The dialog's default picture equals the loader's default. A RandomPic entry typed with surrounding text is written as typed but stored as its parsed number.